In the trunk-line dialog, a screen reader reads every checkbox in the trunk groups only as "Lm1" to "Lm8". Several groups hold the same labels, so a blind user cannot tell which group a box belongs to. Each box should also be announced with its group's title. The "Zacisk" port list should be named the same way as other combo boxes across the dialogs.

Right now TrunkGroup builds a group box titled with `title` and fills a grid with eight checkboxes from CheckBox. Each one gets the object name prefix+N and the visible text "Lm1" through "Lm8", and no accessible name. Assistive technology falls back to the text. Three groups hold an "Lm1", so all three sound the same and the group title is never heard. The fix is to keep the visible text short and set the accessible name to the title, a space, then the box's own text. I read that text back from the box instead of building it again, so it can't drift from the label. The box goes into a local variable first, then into `boxes` and the grid as before. The object name is still prefix+number, so code that finds boxes by name keeps working.

Other dialogs are moving their combo boxes from direct setAccessibleName to a shared SpokenName helper, probably so combos get the same naming treatment everywhere. Zacisk's blank last item makes it a case that needs an explicit name, so I switch it to the helper too. A test should check that each trunk group's "Lm1" has a distinct accessible name that starts with that group's title, and that Zacisk still announces "Zacisk" when the blank item is selected.